Decimal::to_double does not always return the nearest double. For example, 1/3 to 28 places comes back as 0.33333333333333337, and 10^-28 comes back as 1.0000000000000001e-28. Because of this, the shortest digits of a double sometimes fail to read back, and reading_back_text has to search for longer forms. The conversion should return the double nearest the exact value, with ties to even, so the shortest digits always round-trip where they fit.

Today to_double converts the integral part and then adds fraction / 10^scale computed in double arithmetic. When there is a fraction, it rounds the sum to `scale` places, also in double arithmetic, using a binary-powering powi, with halves going away from zero. That is more than one rounding step. Values with sixteen or more digits, and values right at a halfway point, can therefore land one unit off the double a correctly rounded reader would produce from to_string(). For kMax the result, 7.922816251426434e+28, is already 2^96. I want the result to be exactly what strtod gives for to_string(). The plan is to write the mantissa digits, which can be up to 39 for a u128. The powers of ten up to 10^22 are exact doubles, so I'll keep a table of them to use where one rounding step suffices. pow10_128 and powi then go unused.

Once to_double is correct, reading_back_text no longer needs to try neighbours in the last place. It returns `preferred` when that reads back, and otherwise the shortest digits. 2^96 gets kMax, which rounds to it. Above 2^96, or when more than 28 places are needed, no exact text exists, so the function still returns the shortest digits. Tests should pin ties-to-even cases such as 9007199254740993 → 2^53, and the case where 28-place rounding happens first. They should also include a random comparison against strtod across all scales and bit widths, and a check that the shortest digits read back.